Three places each keep a private copy of the same small guard. It takes a buffer from a band and hands it back to that band on every exit. They are the GDAL region outputter, the Zarnik evaluator's tile reads and the RGB-to-YUV converting reader. The copies differ only in names and parameter types. One shared version should serve all three, with behaviour unchanged, so a fix lands once.

Right now the GDAL outputter defines its own BandBuffer in an anonymous-namespace-style block. It holds a CBand reference, allocates with AllocateBuffer(sampleCount) as int32_t, frees in the destructor, forbids copying and exposes Samples(). The evaluator's TileBuffer is the same except that it takes a uint32_t and casts. The YUV reader's CSourceBandBuffer holds a CBand pointer and calls its accessor Data(). Keeping the outputter's version as the model is simplest: it takes a reference and an int32_t count and uses the name Samples(). I'll move it into a shared raster header as CBandBuffer and include that header in all three files.

Callers then adapt. The evaluator casts its uint32_t sampleCount to int32_t at the call site, the YUV reader dereferences its band pointers and switches Data() to Samples(), and this file only renames the type. Tests should confirm that each buffer is still freed through the band that allocated it, including when ReadRegion throws, and that outputs stay identical.